Right now the report dialog and the "Copia files nella cartella..." folder chooser don't start anywhere useful. The list dialogs start in the process's current directory, and the report and copy choosers seem to do about the same. So a user who writes several reports or copies to the same place has to browse there again every time. Each of these dialogs should open in the folder last used for that action during the session. Before any use, it should open in the folder of the open list.

Today the CopyFiles command calls copyFilesToFolder with only the owner, dialogs and queued files. That function returns nothing and asks chooseFolder with just a prompt. openReport builds frmReport from the kind, catalogue, list path and queued rows, and afterwards it only shows the written file in the status bar. Nothing remembers where the user went. The copy chooser gets no start folder, and the report's file dialog seems to get none either. I want two separate memories, one for reports and one for copies, because they are different destinations. They should live in SonivoApp next to the rest of the session state, not in the window. startFolder falls back to the list's folder through ListDocument::dialogFolder, which uses the current path when there is no list yet. openList and saveAs can use that same fallback.

In this file, copyFilesToFolder now gets the start folder and returns the chosen folder. I only record it when the result is not empty, so a cancelled chooser or an empty queue leaves the memory alone. For reports I store QFileInfo(writtenFile()).path() only after a file is actually written, and I return early otherwise. That is why I need the QFileInfo include. frmReport and runReport have to take the folder, and the report test's open helper passes an empty one. A test should trigger CopyFiles twice and check that the second chooser starts in the first destination. It should also check the return value of copyFilesToFolder, including the empty result when the chooser is cancelled.